Several source files, including the one that places detected flashes on the Moon, are not laid out the way the project's formatter would lay them out. Some lines run past the line limit. One function signature is wrapped even though it fits on a single line. Running the formatter therefore rewrites code that nobody meant to touch, which hides real edits in reviews and makes any format check fail. I want every affected file to match the formatter's output exactly, with behaviour, messages and numeric results left as they are.

In this file, `MoonPlacesOutput` has many long single-line statements that run past the formatter's limit. The covariance copy loop puts its inner assignment on the same line as the `for`. The `distance_err` computation is one long expression. The nearest-usable-fit search keeps its `best = &f;` on the `if` line. Two `say(...)` calls sit on their condition's line, and one of them concatenates a long message. The `mean_` fill loop and the `fixed_radius` assignment are also long, as is the rotation update for alt-az mounts. In the other direction, `frame_tested` has its signature split over two lines even though it fits on one. None of this is a bug. It is only a mismatch between the text and what the formatter produces.

This most likely happened because the code was written or reflowed by hand, or under different formatter settings, and no format pass ran afterwards. The other files that change alongside this one show the same pattern. The limb fitting code has a row of `mxx /= n; myy /= n; ...` statements on one line and some parameter lists wrapped earlier than the line limit requires. The ring header has one-line inline functions such as `next_slot` and `frames_after_target`, and the new layout expands them into full bodies, probably because short functions are not allowed on a single line. A couple of tests are affected too. So the fix belongs to the whole tree, not just this file.

I will run the formatter over the sources rather than re-wrap lines by hand. Hand edits would risk leaving the tree still different from the formatter's output, so the next run would churn it again. I will also not change the formatter's settings to fit the existing code. The point is for the configuration to be the single authority, and loosening it to match mixed hand layout would only move the inconsistency elsewhere. The formatter only moves tokens, so the single-statement `if` and `for` bodies stay without braces. I accept that, because adding braces would be a separate style decision.

The risky spots are where wrapping could seem to change meaning. In the problem message for the limb fit, the string is split at a `+` between pieces, and the literal "; events get no place on the Moon until the disc is found" stays whole, so the text users see is unchanged. In `distance_err` and `fixed_radius` the break falls after `=`, and the operands and their grouping stay as they are. So `0.5 * (cov[0][0] + cov[1][1]) + cov[2][2]` and the tangent ratio evaluate exactly as before. The `static_cast<std::size_t>` indexing in the covariance loop is only moved onto its own indented line.

Nothing else in the code has to change: there are no new identifiers, no changed signatures and no header changes beyond layout. I should still check that the formatter's version is the one the project pins. A different version can wrap some constructs differently, such as the lambda argument in the `write_noisy_frames` call in the tuning test. If the pinned version differs, the result would not be stable across machines.

For verification, the existing tests should build and pass unchanged, since the compiled behaviour is identical. That includes the ring view test that checks slots for held frames and the false-alarm tuning tests. What actually pins this change down is a format check: running the formatter in dry-run mode with errors enabled over the tree should report nothing. If the project's CI does not already run that check, it is worth adding so the drift does not come back.